The Win32 form peer and the child and painted peers each keep their own copy of the same small helpers. The rectangle of a control in its form's client area is computed in three places. The "visible up to its form" walk is written twice. The counter that marks a peer's own window echoes is hand-rolled with paired increments and decrements in the form peer and wrapped separately in the child peer. Behaviour is correct today, but the copies can drift, and an early return between an increment and its decrement would leave the form ignoring real user moves and sizes. Share one implementation, with no change in behaviour.

Today the form peer's file has two helpers in its anonymous namespace. ControlArea builds a RECT from FormOffset plus the control's width and height. ShownInForm walks parents up to the form and checks Visible. The child-peer file carries its own ShownInForm, and both ChildPeer::WindowRect and PaintedPeer::Area rebuild the same rectangle by hand. FormPeer keeps an int syncing_ and brackets every self-caused CreateWindowExA, SetWindowPos, ShowWindow and UserMoved call with a bare ++ and --. WM_SIZE and WM_MOVE check that count so they can tell the peer's own echo from a user action. ChildPeer has the same counter, but wrapped in a Quietly template and a Syncing() accessor.

The cause is plain duplication. Both the rectangle and the visibility walk belong beside FormOffset, which is already declared in the shared peers header and defined in the shared source. I am adding FormRect and ShownInForm there with the same bodies. The form peer then calls FormRect wherever it used ControlArea: in PaintTree, in PaintControl for the area test and for the Shape and Gauge full rectangles, and in PaintedControlAt. WindowRect and Area become one-liners on top of it. PaintedControlAt keeps its ShownInForm call, which now resolves to the shared declaration. The local copies in both files must go, or the unqualified calls become ambiguous against the namespace-level ones.

For the echo counter I am moving syncing_ into Win32Peer as a private member. Win32Peer exposes a protected RAII Echo guard that increments in its constructor and decrements in its destructor, with copying deleted. Quietly becomes a template built on Echo, and Syncing() moves up to the base. I am choosing an RAII guard over keeping the ++/-- pairs or giving the form its own Quietly copy. With the guard, the count is restored on every exit path, including an exception from a callback such as UserMoved. Making the counter private also means no subclass can touch it directly again. ChildPeer drops its own Quietly, Syncing and syncing_, so existing child code that calls Quietly and Syncing now reaches the base versions unchanged.

The form's calls split by shape. Single-call brackets become Quietly lambdas: window creation, the topmost SetWindowPos, SyncBounds, and UserMoved in OnMoved. SyncVisible and SyncWindowState have several branches, so a scoped Echo at the top of each fits better than a lambda. SyncWindowState's early return on a hidden form happens before the guard is constructed, so that path does not touch the count, as before. The WM_SIZE and WM_MOVE checks become Syncing(), which is the same as the old `> 0` and `== 0` tests.

Nesting still works because the count is a counter and not a flag. In Aspect::Window, the quiet SetWindowPos finishes and then SyncWindowState takes its own Echo. Any re-entrant message sent during creation sees the count raised, as it did before. One thing to check is that Echo being protected in Win32Peer is usable from FormPeer's member functions. It should be, since they construct it on `*this`.

There is no behaviour change to pin down beyond what exists. Tests should confirm that a programmatic SetBounds or Visible change on a form does not come back as UserMoved or UserMinimize. A real move after such a sync must still be reported, which proves the count returns to zero. Painted Shape and Gauge controls must still fill the same pixels, and hit-testing must still skip children hidden under an invisible parent.